The sheet-rendering code and the note-symbol drawing helpers still sit in the global namespace, while the score types they use (TScoreNote, TPageLayout, PaintScorePage, ComputeStaffRows and the rest) already live in qh. As a result, every use in these files carries a qh:: prefix, and names like SheetLayout, WriteSheetOutputs or DrawNoteSymbol leak into the global scope, where they could collide with other names. These files should join the project's namespace like the rest of the score code, with headers and sources in step and with no change in behaviour.

Today the sheet source defines PrepareSheet, WriteSheetTokens, SheetPerformance, SheetLayout, RenderSheetImage, PdfFit, SheetPdf, WriteSheetOutputs and related functions at global scope, with an anonymous namespace for file-local helpers. Wherever they touch score types, they spell out the namespace: qh::TScoreNote in WriteSheetTokens, qh::TPageLayout with qh::PageLayoutFromOption and qh::ComputeStaffRows in SheetLayout, and qh::PaintScorePage in both the image and the PDF paths. The drawing helpers that declare StaffStepPixels and the DrawNoteSymbol overloads are global too, and the TScoreNote overload calls qh::ToNoteInfo.

The underlying problem is inconsistency. Half the score code is in qh and half is not, so the boundary shows up as qualifiers scattered through function bodies and signatures. It also puts generic names like SheetLayout and DrawNoteSymbol in the global namespace. I could add using-declarations or a using-directive to trim the prefixes. That would leave the functions themselves global, though, and a directive in a header would spread to every includer. Wrapping each whole file in namespace qh fixes the placement and lets the prefixes go naturally.

Concretely, I open namespace qh after the includes and close it at the end of the file, in both the sheet header and its source, and likewise in the drawing header and source. The existing anonymous namespace nests inside qh. Its helpers stay internal to the translation unit and can now use qh names unqualified. Then I strip the qh:: prefixes in these files. The header and source must move together. A declaration in qh paired with a global definition would compile, but it would fail to link, or it would silently create two distinct functions.

The edge cases are around callers. Anything outside qh that calls SheetLayout, RenderSheetImage, SheetPdf, WriteSheetOutputs, PrepareSheet or DrawNoteSymbol, or uses MinSheetWidth, MaxSheetWidth or StaffStepPixels, now needs qualification or must itself be in qh. Probably the command-line entry point, the score view and some tests fall into that group, and they still need a look. Argument-dependent lookup may quietly cover calls that pass a qh type, such as a TSheet if that is declared in the header. Calls taking only ints or QStrings will not be covered that way. I also need to watch for any forward declarations of these functions elsewhere that would now point at the wrong scope.

This is a pure relocation, so behaviour should not change. The existing tests for token output, PNG and PDF rendering and output writing should keep passing once their references are qualified. A useful check is a build that compiles and links every target, which catches any declaration and definition that ended up in different namespaces. It is also worth confirming that PDF page splitting from PdfFit and the rendered image sizes come out unchanged.